The code list window (Kódlista) lets anyone connected add, change or delete codes, even when the logged-in person's role grants no right to maintain codes. On a server register with persons and roles, those who may not edit the code table should see the new, change and delete buttons disabled. If an edit is triggered anyway, it should be refused rather than carried out.

Today TForm3 wires Button2 (new), Button3 (change) and Button4 (delete, which only fires on the key T via the event filter) straight into openEditor and deleteCurrent with no check beyond the existing guard against modifying the empty-code row. Now that the startup connects with a login and the data module carries grants, the code list has to respect the Codes right the same way the compartment and sub-record windows respect Enter. I'll use the shared rights gate: rights::follow on the three buttons in the constructor so their enabled state tracks the grant, and rights::refuse at the top of Button2Click, Button3Click and deleteCurrent.

Disabling alone isn't enough. Deletion comes in only through the key-T path in the event filter, so putting the check in deleteCurrent rather than in a click handler covers that route. Button5 stays disabled as before, and Button1/Button6 (OK/cancel) need no right. A test should log in without the Codes right and assert that Button2–4 are disabled and that calling the handlers opens no editor and deletes no row. With the right granted, both should work as they do today.